Pieces of an existing file that go into the output unchanged now have to be read into the process and written back out. For large files this wastes time and memory bandwidth. The output should be able to take a byte range of another open file as-is, copied by the kernel where the two files allow it. Where they do not, it should still work through ordinary reads and writes, and a failure should be reported the way a failed write is.

Today OutFile only accepts bytes handed to it: Write, WriteText, the buffer in m_buffer, and ConvertBuffer for UTF-16 output. Any piece taken from another file has to pass through user space. I want a method that copies [offset, offset + size) of a descriptor after calling Flush, so the bytes land after what was already written. It should return how much was copied, which can be less than size when the source ends early. I try copy_file_range first, then sendfile, then a pread-and-write loop through the emptied m_buffer.

EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP mean "cannot copy between these two", so on those I step down one method and remember it in m_copy for the next call. Any other error, or a failure in read/write, is stored in m_nErrno like a failed write. EINTR just retries. In the read/write path, EINVAL and ENOSYS from the read become EIO so they are not taken as "cannot copy". Each step is capped at 1 << 30 bytes, which is within the most sendfile takes per call. Converted UTF-16 output cannot use this path. Tests should cover a short source, a cross-filesystem fallback, and an error being kept.